The benchmark tool records every timed span as two figures: the wall clock under a key and the processor time under the same key with "_cpu" added. The per-round measurement gets this pairing from a helper local to it. The session-opening measurement, which runs in its own process, writes its four keys out by hand. So the naming rule lives in two places and can quietly drift, which would break the comparison between rounds. I want one way of recording a span that both measurements share. The reported keys and values must stay exactly as they are.

Today `runRound` defines a lambda `note` that captures its `result` map by reference. For each span it stores `span.wall` under the given key and `span.cpu` under the key with "_cpu" appended. `runSessionOpening` cannot reach that lambda, so it returns a brace-initialised map. In it, "session_shown", "session_shown_cpu", "session_listed" and "session_listed_cpu" are typed out in full against `opened.shown` and `opened.listed`. The two spellings agree today, but nothing enforces that. If someone renames the suffix in one place, the child's figures stop matching the parent's convention.

The cleanest fix is to lift `note` into a free function that takes the target map explicitly, `note(figures, key, span)`. I will place it after `printFigures` so both measurement functions can call it. I considered a second lambda inside `runSessionOpening`, but that just copies the rule again. Keeping a capturing lambda in `runRound` and duplicating it elsewhere is the problem I am trying to remove. Passing the map as the first argument is slightly more verbose at each call in `runRound`. It does make it obvious which map is being written, and that matters once there are two.

`runSessionOpening` then builds a local map, notes "session_shown" and "session_listed", and returns it. The keys come out the same because the function applies the same suffix rule the literals spelled out. `runRound` keeps all its calls in the same order with `result` passed in front. Since `QMap` orders by key, the printed output order does not depend on insertion order anyway. The function should probably have internal linkage like its neighbours, and I need to check how the surrounding helpers are declared.

While I am here, the loop in `runRound` that copies the session figures into `result` one entry at a time can become `result.insert(session)`. The map overload of `QMap::insert` overwrites existing keys, just as the loop's assignment did. The session keys are all prefixed "session_" and do not collide with the first_, shown or freeze keys anyway. That overload only exists from Qt 5.15 onward, so I need to confirm the project's minimum Qt version before relying on it. If the project still supports older Qt, I keep the loop.

Nothing else has to change for behaviour. `figuresOf` still launches the application with `--session-opening` and parses what the child prints. That contract rests on the key names, which stay identical. In another file I am only moving the `QResource` include into alphabetical order among the other Qt includes. That is tidying with no effect on behaviour.

A test, or a quick manual run, should pin down that the full set of keys a round reports is unchanged. That covers every base key from first_shown through filter_worst, each with its _cpu twin, plus the four session keys arriving through the child process. It should also confirm that each _cpu value equals the span's `cpu` field and not its `wall`. Swapping those two in the shared helper would silently corrupt every figure at once.